The client main window class has grown too large. Its own implementation, plus helper source files that add more member functions to the same class, covers the table view, the list view, fonts, columns, clipboard, the entry form, record navigation, add, save and delete, fast find, the filter and the selection. All of that shares one class's state, which makes the window hard to read, test and change safely. The document windows and the record commands should become separately owned pieces that the main window only wires together. Behaviour must not change: the menus, the error reporting, column-width saving and command enabling all work as they do now.

Right now ClientMainWindow does everything directly. Its constructor creates the RecordTableModel over the workspace's table, profile and sort. FollowWorkspace connects TableReset to ReloadViews, connects RowChanged to update the model and refresh the list view, and connects FileChanged to UpdateCommands. The window also holds tableView_, tableWindow_, listView_ and form_, and it answers IsFormOpen and CurrentRow itself. RunGuarded builds a CommandGuard and reshows the table window on error. ShowError beeps and shows the error window through the window's prompts. The views file and the records file define further ClientMainWindow members such as CreateTableView, CopyCommand and CreateEntryForm. The result is one class with a very wide surface.

My plan is to split this into two QObjects owned by the window. ClientViews takes the workspace, prompts, progress tracker, the MDI area and an owner widget. It owns the model and the table and list windows, and it follows TableReset and RowChanged itself. ClientRecords takes the workspace, prompts, the views and the OfficeContext. It owns the entry form and the record commands. The two talk through signals. The views emit EditRequested, CopyRequested, DeleteRequested, SelectThisRequested, ListClicked and CurrentRowChanged, and the records connect to those. This keeps the views free of any knowledge of records. I prefer it to having the views call back into the window, which would just move the tangle somewhere else. The main window keeps its existing accessors, TableView, ListView, Form, IsFormOpen and CurrentRow, as one-line forwarders, so that callers and tests keep working. It also exposes Views and Records.

In the window, the constructor builds views_ first and then records_, because the records need the views. It connects records_' CommandsChanged, FileChanged and subWindowActivated to UpdateCommands. RunGuarded and ClientRecords::Run both go through one shared RunCommand helper, which is given the table window so that an error still reshows it. ShowError becomes context_.ErrorWindow(code). I should confirm that ErrorWindow still beeps and still reports through this window's own prompts, because losing either would be a behaviour change. StartUp calls views_->CreateTableView and CreateListView. UpdateCommands takes hasTable from views_->TableView().

Lifetime needs care. The destructor disconnects the workspace before it calls views_->StoreColumnWidths, and the views are children of the window, so they still exist at that point. The new objects are destroyed with the window, and their connections to ws_ end when they are destroyed. The entry form still takes the window widget as its parent through owner_, so it stays a window of this main window. One edge case: CurrentRowChanged must still leave ws_.CurrentRowNo unchanged while the form is open or when the row is 0.

Tests should pin down several things. The context-menu actions and a double-click edit must open the form. A row change must update both the model and the list view. A table reset must reload the views. Column widths must be saved on close only after startup has run. The hide-columns actions must follow whether a table view exists. An error raised inside a command must reshow the table window.